Text painting in the Qt canvas is slower than it needs to be. Every row of text is wrapped in a painter save, a clip-rectangle change and a restore, even though most rows sit fully inside their own clip rectangle and need no clipping at all. On large repaints that per-row overhead adds up. Rows that do stick out should still be clipped exactly as they are today, for example when scrolled sideways or cut by the repaint area. The comment on the fake-bold fallback should also say when that fallback really applies.

Right now DrawRowText always calls painter_.save(), sets the row's clip rectangle (intersecting with any clip already active, replacing it otherwise), draws the glyph runs and the extra text fragments, then calls painter_.restore(). Saving and restoring painter state for every row is expensive. For the common case, where the row's text lies fully inside row.Clip, the clip has no effect on what gets drawn.

I'll work out the text's horizontal extent as row.X plus the character count of row.Text times row.CellWidth, and its vertical extent as row.Y to row.Y + row.Height. Clipping is needed only when row.Clip.Left is past row.X, row.Clip.Right is short of that right edge, row.Clip.Top is below row.Y, or row.Clip.Bottom is above the row's bottom. Only then do the save, setClipRect and a matching conditional restore. The existing intersect-or-replace logic stays inside that branch as it is. The alternative of setting the clip without save/restore would leak clip state onto later drawing, so I'm not doing that.

There are edge cases. The extent is estimated from the cell count, so a bold fake-strike one pixel to the right, or glyphs overhanging their cell, could spill slightly past row.Clip.Right when no clip is set. That is probably tolerable but worth a look. The same goes for the extra fragments drawn at f.Pos: if any of them can lie outside the cell grid, they are now drawn unclipped. I'll also reword the bold comment to say the fallback covers fonts the font system doesn't embolden. Tests should check that a sideways-scrolled row is still cut at the clip edge, that a fully contained row renders the same as before, and that painter state is balanced either way.